When a text object's value is too long for its box, the report renderer draws it at the object's font size anyway, so on a printed invoice a long buyer name or a quantity like 123456789.123456 gets cut off or spills out. That goes unnoticed until paper is wasted. Objects that ask to shrink should have their text reduced to fit. Text that still does not fit should be clearly marked in the on-screen preview, but the mark must never reach PDF, printer or other outputs.

Right now textItem builds a RenderedText by copying font family, size, bold, italic, wrapping and frame settings straight from the ReportObject, and appendObject appends it for any Text object that has lines or a frame. Nothing checks whether the resolved text fits in rectMm, so an oversized value is handed to every output as it is. The fix belongs here, after the expression has been resolved to real text, because only then is the string that gets measured known.

The measuring itself goes in a separate fitter that is used from here. I build a QFont from the rendered item's own family, size, bold and italic, then ask for a fit given the box size, the object's wordWrap and its shrinkToFit flag. The result goes back onto the item as the size to draw at, whether wrapping anywhere is needed, and whether it still overflows. I skip empty text, since there is nothing to measure and an empty box with only a frame cannot overflow. Keeping the result on RenderedText means each output draws what the renderer decided and none of them measures again. The mark is a red translucent rectangle over the text's box. appendObject adds it only when target is Screen, so PDF, printer and export output stay clean. RenderedText needs the wrapAnywhere and overflows fields, and drawing code has to respect wrapAnywhere.

Tests should cover a short value keeping its size, a long number shrinking onto one line, the same number overflowing when shrinking is off, and a hopeless string that ends up at the minimum size, wrapped anywhere and still flagged. The render path should give one item by default and two on Screen, and just one smaller item once shrinkToFit is set. Default layouts will probably want shrinkToFit on data fields and off on labels.